The main window's public interface still uses form-designer names: Dbf1, DBGrid1, Panel1, Edit1, ComboBox1, MenuItem34Click, ToolButton28Click, and tool bar buttons reached by a bare number from 1 to 28. Nobody can tell from these names what each one is. Tests and other windows that reach into the main window read as lists of magic numbers. I want every member, action, button and handler to be named for what it does. Tool bar buttons should be found by a meaningful name instead of a number. Behaviour must stay exactly as it is.

Today the main window exposes its components under the names the designer gave them. The materials table is Dbf1, its grid is DBGrid1, and the search panel and its parts are Panel1, Label1, ComboBox1 and Edit1. The report is frReport1 and the PDF dialog is SaveDialog1. The menu actions are MenuNew, MenuRequests, MenuAdd and the like. The handlers are named after the widget that fires them: Dbf1AfterOpen, DataSource1DataChange, ToolButton20Click, DBGrid1DblClick, MenuItem5Click. The tool bar is a fixed array of 29 button pointers indexed by designer number, and toolButton(int) returns nullptr for numbers that are not on the bar. A test that checks which buttons are disabled after startup loops over {16, 3, 5, 6, …}. To read it you need a key from each number to a button.

This is only a naming problem, not a behavioural one, and that limits how far I go. I rename, and I keep the structure and semantics. Dbf1 becomes materialsTable and DBGrid1 becomes materialsGrid. Panel1 and its parts become searchPanel, searchHeading, searchColumnCombo and searchEdit. The Menu* actions become newJobAction, valuationRequestsAction and so on. Each handler takes a name for what it does: showMaterialsGrid, resetAfterJobClosed, currentRowChanged, rowPassesFilter, toggleSearchPanel, editOnDoubleClick. The register openers become showStockWindow, showOffersWindow and the rest. ToolButton11Click, MenuItem5Click and MenuItem34Click become printMaterialList, printMaterialListFromMenu and saveMaterialListPdf. ToolButton28Click becomes mailMaterialList, and frReport1GetValue becomes reportValue. NewJob, ComputeGrossValue, FormCreate, SearchEscape and GetPublicIP fall outside this pass, and the OpenedJob aliases keep their names.

For the tool bar I considered keeping the numbered lookup and only adding an enum for the numbers. But the numbers mean nothing outside the designer, and an enum would just be a second list to keep in step. I make each button a named public member instead, declared in bar order: newJobButton, openJobButton, closeJobButton, then navigation, record editing, search, print and send, then the register buttons. toolButton now takes an object name, so tests can loop over strings such as "closeJobButton". For that to work, addButton becomes addToolButton(objectName, …), and it must set that object name on each button it creates. The lookup then scans buttons_. Because slots are no longer indexed by number, buttons_ becomes a std::vector that grows as buttons are added, instead of a std::array<…, 29> with gaps. That needs <vector> in the header.

Unknown names must still give nullptr, as the old out-of-range numbers did. The string used for setObjectName has to match the member name exactly, or toolButton("x") silently returns nullptr and callers dereference it. The header comment about the job row should stop naming jobsWindow->Dbf1 directly. It should describe the row as a bookmark of the jobs register's table.

Everything that touches these members has to follow. That includes wireWindows and the register-opening definitions in MainWindow_windows.cpp, the rest of the main window's implementation, and the tests that set materialsTable's file path or trigger settingsAction, stockAction, clientsAction and openJobAction. The settings window's Edit1 and Button1 get the same treatment in the same pass, as firmNameEdit and okButton. Members of other windows that keep their designer names, such as clientsWindow->Edit1 and owner->Dbf1, stay as they are for now. Any other code that reads the main window's public members or calls toolButton with a number still needs a look; those calls break at compile time, which is a useful check.

The tests should pin down that nothing changed in behaviour. After startup, the same eleven buttons must be disabled and the same thirteen enabled, now listed by name. The openJobButton tooltip must still read "Wykaz robót - otwórz robotę (CTRL+O)". The tool bar order test should list object names and captions left to right, with "|" for dividers, so a missed or misspelled object name shows up there as well.